Creating an empty database file reports failure in a different way from the rest of the store and network code. It returns a bare bool and puts the reason into an optional string pointer. Callers such as the database-building tool want one kind of outcome that carries an error code and a message, so they can report a failure and log it the same way as every other failure.

Today CreateDatabaseFile returns true only when the WAL pragma succeeds and the path then exists as a file. The reason goes through a QString pointer that callers may leave null. The case where the open and the pragma succeed but no file exists yields false with no text at all, so lumora-mkdb would print an empty reason. I'm changing the function to return a Result, in line with the other code now moving to Result and LogFailure. A failed open or a failed pragma becomes a failure with ErrorCode::DbOpenFailed and the driver's error text. The missing-file case now gets its own message naming the path. The named connection is still removed before returning, so that cleanup stays as it is.

The header declaration and its comment change to match. The build routine in the mkdb tool should check ok() and print text. Any other callers still need a look. A test should pin down three things: success on a writable path, a failure with a nonempty text for an unwritable directory, and that the ErrorCode is DbOpenFailed.